FileManager exposes its open file, record buffer, table name and autoincrement flag as public data members. Any caller can reassign them or poke at internal state directly. The wanted outcome is that callers reach the file and buffer only through accessors. Giving up a reserved autoincrement number should be a named operation rather than a raw flag write. Every caller, including tests and benchmarks, must keep compiling and behaving the same.

Today code everywhere dereferences `FILE` and `BUFFER` directly. Some of it also writes `AUTOINCDONE = false` to make the next insert take a fresh number. Because these are plain members, nothing stops a caller from reseating the pointers. Nothing documents what clearing the flag means either. So FileManager is turning these into accessor calls, `FILE()`, `BUFFER()` and `FILENAMEVALUE()`, and the flag write becomes `GiveUpReservedNumber()`.

In this statistics chart test the only work is mechanical. Both loops, over the Service and Statistics tables, switch from `s.FILE->` and `*s.BUFFER` to the call forms. The setToStart/next iteration and the RecordRef reads stay the same. Every other user has to move in step: the copy-service code, the naming counter, the element iterator, the prayer and copy tests, and the benchmark main. Probably other files do too, so I'll grep for the old member names. The existing tests should pin this down. Chart totals and copied services must match what they were before. A rolled-back copy must still release its reserved numbers.